When a skinned draw is given more bone matrices than the engine supports, the list is cut down to the first thirty without telling anyone. Animation that looks wrong then has no explanation. The engine should report this in its diagnostics, giving how many matrices came in and how many are used. It should report only once, so that a model drawn every frame in several passes (normal, depth, outlining) does not flood the log. Every later over-long list should still be cut.

Right now each skinned entry point builds the bone list from the span alone: RenderAnimated, RenderAnimatedDepth, RenderAnimatedOutliningDepth and RenderAnimatedOutlining all call BoneList(bones). The cap is applied there, so the command gets at most thirty matrices. Nothing gets reported, because BoneList has no access to diagnostics and no memory of having warned before. The command stays the same size; the only thing missing is the report.

My plan is to give BoneList two more arguments, m_scene.get() and m_diagnostics, at all four call sites. The diagnostics argument lets it post the message. The scene pointer probably gives it somewhere to remember "already reported", so the warning fires once per scene and is not tied to a particular call site. One other approach would be to check the count in each GE method before building the list, but that would repeat the check and the once-only flag four times, and the depth and outlining paths could easily drift apart. With everything inside BoneList, the cap and the message stay in one place. I still need to check how BoneList behaves when m_scene is null, for instance before start-up, and confirm that it still truncates in that case.

The existing test should get a new name and should go on to pin down the once-only behaviour. After the first RenderAnimated with 35 matrices, it should call RenderAnimatedDepth and RenderAnimatedOutlining with the same list. It should then count the exact text "A skinned draw was given 35 bone matrices; only the first 30 are used." among the diagnostics messages and expect exactly one. The first call's recorded bone count should still be thirty.